The grid's paint tests leave two things unchecked. Nothing verifies that the record indicator follows the current record when the grid scrolls, whether by one row with Up/Down or by a page with Page Up/Page Down. A stale glyph left in the old row, or a missing glyph in the new one, would go unnoticed. Title cells are also untested: nothing checks that a title starts a few pixels in from its cell's left edge, or that a title longer than its narrowed column is cut inside the cell instead of spilling over. Both should be pinned down by on-screen checks.

The grid paint suite already checks that the indicator marks the current record by state, and that data text starts three pixels in while numbers end about two pixels before the edge. Those tests cover a still picture. They do not check what happens after the view moves. The benchmark is gaining CPU times and a grid-only mode for profiling, so the scroll and repaint paths are probably about to be tuned. That is where a stale indicator glyph or a mispositioned title would creep in, so I want guards in place first.

For the indicator, I check the pixels rather than the grid's own bookkeeping. A scroll that shifts existing pixels and repaints only the exposed strip can leave the old glyph behind, even when Row() is correct. I grab the window and, for each visible data row 1 to 4, count black pixels in the indicator cell, column 0 of CellRect, mapped from the viewport to the window. The rows with any black are the marked rows, and I expect exactly one: the current row. This assumes nothing else in that cell, such as a grid line, is drawn pure black inside CellRect. I still need to look at that before trusting the count.

The sequence uses 20 items and a 4-row striped grid with the default options. It walks through:
- Down three times onto I004, staying within the page.
- Down twice more onto I006, which scrolls by one row twice and stays on row 4.
- Up three times onto I003 at row 1, which reaches the top without scrolling.
- Up once onto I002, a one-row scroll at the top.
- Page Down to I006 on row 4, then again to I010 on row 4.
- Page Up back to I006 on row 1.

Each step asserts Current(), Row() and the marked rows. A SCOPED_TRACE names the step's expected record so a failure says where it happened. The expected rows are what I believe the grid's paging does. If a step disagrees, I need to decide whether the test or the navigation is wrong, not just adjust the number.

For titles, I build a three-column setup: the indicator and two fields, with dgNoLimitColSize included so a column can be made very narrow. Use of TFields is off, and the columns come from SetSelected strings: ITEM at width 8 titled "Item", and DESCRIPT at width 2 with a long title. For each title cell I scan for pixels that differ from TitleColor and record the first and last inked x, relative to the cell's left edge. The ITEM title must start at 3 or 4 pixels, allowing a letter's side bearing, and must span more than 10 pixels so I know text was actually drawn. The narrowed title must also start at 3 or more and must end no later than the cell width minus 3, which means it is clipped to the text area and not to the whole cell.

One risk is that title cells may draw a raised edge or separator inside CellRect in a colour other than TitleColor. The scan would then report ink at x=0 or at the right edge. I need to check where the title bevel is drawn relative to CellRect. If it lies inside, the scan bounds must skip it rather than loosen the bounds. Everything else in the fixture, including MakeItems, MakeGrid, ShowGrid, Grab, Key and Current, already exists in this file's tests. No production change should be needed just to add these checks.